Help text in translated languages overflows the terminal. Chinese help lines have no spaces, so they never wrap and run past the edge. Help lines should wrap to the width in every language. English breaks at spaces. Chinese breaks between characters, and each Chinese character takes two columns.

Today the Wrapped helper in the usage code splits text only at spaces and compares the byte length of the line against a fixed kWidth of 79. This has two faults. A Chinese sentence with no spaces is one "word", so it is never broken. Counting bytes is also wrong: a CJK character is three UTF-8 bytes but two terminal columns, and a non-ASCII narrow character is more than one byte but one column. The fix is to decode code points, count one column for narrow characters and two for East Asian wide ones, and allow a break before or after any wide character. Spaces are kept only where the source has them, so a break between two Chinese characters inserts nothing. A byte that starts no valid UTF-8 sequence counts as one narrow character.

I split the text into pieces: a run of narrow characters, or a single wide character. Each piece remembers whether a space came before it. Then I fill lines greedily against a width. The width becomes a parameter, and the function is exposed as WrapText so it can be tested. Existing callers probably still pass 79. A piece too long for the line still goes on a line of its own, whole. The tests should cover plain English wrapping, an overlong word, pure Chinese wrapping at width 10 (indent 2 plus four characters at 2 columns each), mixed text with spaces, and Chinese running straight into ASCII with no space between.